When damaged code assigns into a temporary rather than a held variable, the fast assignment path in the run loop queues that temporary on the print list. Nothing ever reads or frees it there, so the cell leaks. Such runs should end with every cell freed, consistent with the general assignment opcode.

In the run loop's scalar assignment path, after copying the value into the target, the code pushes the target onto printList whenever a print list exists, whether or not the target is HELD. A non-HELD target is a temporary that only malformed code produces. The print list owns no cells, so a temporary placed there is never released. If there is no print list, the temporary is simply dropped. Either way the cell leaks. I mean to release a non-HELD target at once with releaseTemporary and keep queueing only HELD targets. This matches the change I am making in opAssign. There I also guard target != value, and in the empty-value branch I release the target. Here the value is released afterwards, either kept by cellPool or passed to releaseTemporary. So far I assume the fast path never sees target == value, but I still need to check that.

The test should run random word sequences, including Vareval copies followed by Assign, cut off at arbitrary points. Every run must end on a control word with no leaks under the sanitizer, and the assigned variables must still hold whole values afterwards.